The change-password dialog exposes its generated UI pointer publicly, so callers such as the main window's password menu handler reach into its widgets and must include its generated header. Callers should get the typed password from the dialog without knowing its widgets, keeping the form's internals private.

Right now TFormChangePassword declares `Ui::TFormChangePassword* ui` in its public section. N104Click in the main window reads `dialog.ui->EditPassword->text()`, and that file includes ui_ChangePassword.h only to make that expression compile. The class comment even documents this access pattern. Any rename in the form's layout breaks an outside caller. I want one const accessor, passwordText(), that returns the line edit's text as a QString. The `ui` member then moves under private. I am not handing out the QLineEdit itself, because that would keep callers tied to the widget.

The header needs `<QString>` for the return type. The doc comment example should use the accessor. N104Click switches to `Trim(dialog.passwordText())`, so the empty-password check behaves as before, and its generated-header include can go. The registration dialog gets the same treatment in the same caller. A grep should confirm nothing else reads the password dialog's `ui`, since a private member will now fail to compile anywhere it is still used. A test should set EditPassword's text and check that passwordText() returns it unchanged, with trimming still left to the caller.